The fake V4L2 camera used by the frame-source tests exposes each setting it tracks through a separate getter: brightness, auto-exposure mode, absolute exposure and time per frame. Every new control means another accessor and another field scattered across the fake's state, and the control table points into that internal state. The fake should instead report everything the adapter has set on the camera as one snapshot that tests can read. The frame-source tests should check brightness, exposure and frame interval through that single view, with their expectations unchanged.

Today the fake's internal state holds timePerFrame, brightness, exposureAuto and exposureAbsolute as loose members. The public class has one accessor per value: Brightness(), ExposureAuto(), ExposureAbsolute() and TimePerFrame(). The kControls table maps each V4L2 control ID to a pointer-to-member into that internal state struct. That ties the control machinery to a private type and makes the test-facing surface grow with every control.

I am grouping the adapter-set values into a public nested struct on FakeV4l2Camera, with the same defaults: brightness 0, aperture-priority auto exposure, kExposureDefault, and 1/30 per frame. The internal state holds one instance of it. A single Current() returns a copy, so a test reads a consistent snapshot rather than making four separate calls. The control table's member pointers then point into the public struct. That keeps the generic get/set-by-control path intact without naming the internal type. SetManualExposure stays, because it models another program leaving the camera in manual mode, and it is not a read.

In the tests, each getter call becomes a field read on Current(). That covers the 1/5 frame interval after Start in the streaming test. It also covers brightness −10 and the clamp of −500 to kBrightnessMin, and the exposure reset to aperture priority and kExposureDefault. The assertions stay numerically identical, so they keep pinning clamping, the default restore and the negotiated interval. Everything else that read the old getters, probably the fake's own implementation file, needs the same rename so nothing still calls the removed accessors.